Deallocation, allocation, the collector and the defragmenter each decode heap object headers by hand: they find the header from a data pointer, test the free flag, mask the size, and read the block offset. That layout knowledge is repeated in many places, so a change to the header format would have to be made by hand everywhere, and the copies could drift apart. KRT_DEALLOCATE should read headers the same way as the rest of the heap, with its behaviour unchanged.

Today KRT_DEALLOCATE finds the header by casting the pointer to KRT_ObjHeader and stepping back one. It rejects blocks marked KRT_OBJ_FREE, or with a missing or wrong descriptor. It then treats any header with nonzero KRT_OBJ_OFFSET_MASK bits as a block-resident object, taking its size from xrMM_getHpObjSize before xrMM_dealloc. An offset of zero means a large object with a block of its own, which goes through xrMM_getLargeObjBlock. The heap code is moving to one shared header module with header_of, is_free, is_large and size_of, plus stamping helpers, and this file should use it too rather than keep raw bit tests.

I keep the control flow as it is and only swap the header reads. The nonzero-offset test becomes !is_large, and that must mean exactly what the nonzero-offset mask test meant. The descriptor and magic checks and the KRT_OBJ_STORAGE and KRT_OBJ_KEEP handling still read the fields directly. The file needs the new header include. Tests should cover freeing a small object, a normal object and a large object, and check that freeing a block twice still raises KRT_ASSERT_FREE_DESCRIPTOR. They should also check that a null pointer returns early and that the freed byte counts match what the old code produced.